The helper that returns the system-wide temporary folder checks "/tmp" with raw POSIX stat calls, unlike the rest of this code, which relies on the project's platform layer. The check should go through that layer, while keeping the same answer: "/tmp" when it is a folder, otherwise an empty string.

Right now GenFuns::GetSysTempPath fills a struct stat for "/tmp" and returns "/tmp" only if stat succeeds and S_ISDIR holds. Otherwise it returns an empty string. That pulls sys/stat.h into this file only for this check. The platform layer already classifies paths, so I will compare mrb::platform::pathKindOf("/tmp") against PathKind::Folder and drop the direct stat. That keeps platform-specific calls in one place and avoids a second, hand-written version of "is this a directory".

One point to confirm: stat follows symlinks, and on some systems "/tmp" is a symlink to a real directory. I need to check that pathKindOf reports Folder in that case, or the function would start returning empty there. A missing path or a regular file should still give an empty string.

I am also replacing the sys/stat.h include with pathkind.h. I am adding the variant value header and cstdio, which other code in the file probably needs; that still needs a look. I will remove the dangling "caller's forms and controls" section comment, which has nothing under it.

A test should check that an existing "/tmp" directory yields "/tmp", and that a path that is absent or not a folder yields an empty string.